The decoder flattens every sequence into one element list. A program that reads it cannot tell which top-level sequence an item (FFFE,E000) belongs to. It also cannot tell where in the data set a record's value began, or how an item's contents were encoded. That last point matters because the items of an undefined-length UN are implicit VR little-endian whatever the transfer syntax says. We want a program to be able to ask for the items of a given sequence tag and read each item's nested data set in the right style. Encapsulated pixel data fragments should not be treated as data sets.

Right now Decode, ReadSequence and ReadPixelItems push records into Elements with plain AddElement. Whatever the reader knew at that moment is lost: the Position before ReadValue, the TElementStyle in force, and the tag of the enclosing sequence. ReadSequence is called for SQ, for undefined-length sequences and for implicit-little UN contents. It receives the style but not the sequence tag. So an item record carries only its group, element, length and raw bytes. A caller cannot group items by sequence or reparse them.

I want a parallel vector, FOrigins, with one TElementOrigin per record rather than new fields on TDICOMElement. TDICOMElement is the public record that programs build and add themselves, and a side list keeps it unchanged. The cost is keeping the two vectors aligned. AddElement stays public and does not touch FOrigins. So a listing path, AddListedElement, first resizes FOrigins to Elements.size() with default origins (ValueOffset -1) before pushing both. ElementOrigin checks the index against both sizes and returns a static default when either is out of range. SequenceItems loops up to the smaller of the two sizes. Open has to clear FOrigins beside Elements and shrink it under the same KeptElementRoom rule.

The accessors are built on this. SequenceItems matches the origin's sequence tag and requires the record itself to be FFFE,E000, so delimiters are excluded. ItemDataSet rejects non-items and items tagged 7FE0,0010, since those are fragments. It then calls ParseItemDataSet on the item's value, using the recorded Style. If the record was not listed by Decode, it falls back to DataSetStyle(). Elsewhere, ReadSequence gains Group and Element defaulting to 0, and Decode passes Header's tag at its three ReadSequence call sites. Both AddElement calls in Decode and the one in ReadPixelItems move to the listing path. The pixel items' origin is hard-coded explicit little-endian. Other paths that still use AddElement need a look.

Tests should check the following. Items are returned for the right sequence tag. An implicit-UN item reparses as implicit little-endian. Pixel fragments yield an empty data set. After a program adds its own records, origins stay aligned and report ValueOffset -1. Reopening clears the origins.